In transit journey details, a leg with real-time data shows a green "live" marker after its title. When the title is long, such as a long headsign, the marker runs past the ellipsized title and overlaps the departure–arrival times on the right. The marker and the times should both stay readable.

Today paint_leg_details ellipsizes the leg title to w - 120.0, which leaves room for the times column. For a realtime leg it then measures the full, unshortened title and places the dot and the "live" label after that width. A 60-character headsign makes tw far wider than what is drawn, so the marker lands on top of the times or beyond them. Even a title that only just fits leaves no room for the marker. I'll keep the marker's width (the 17.0 offset plus the measured "live" text) out of the title budget. I'll also compute the ellipsized string once with ellipsize_text, so the marker position comes from the text actually drawn, not the raw title. Non-realtime legs keep their full w - 120.0 budget.

The test builds a Subway leg with a 60-'M' headsign and realtime set. It then asserts that the "live" label's x position plus four characters' width of the fixed-width test renderer (7.0 each) does not pass the x position of "09:17–09:23".